The save thread and the press thread each carry their own copy of the same thread lifecycle: a stop flag, a std::thread, a destructor that stops and joins, and Stop and Join methods that do the same work. The duplication makes the two easy to drift apart. Both should share one implementation of starting, stopping and joining a background job, with unchanged behaviour for callers.

Today TSaveThread holds a std::atomic<bool> FStop and a std::thread FThread, declared last so the thread starts only after the other members are built. Stop sets the flag with relaxed ordering and then joins. Join joins only if the thread is joinable. The destructor calls Stop, and the class deletes copying. Run reads FStop and passes it to FWrite. TPressThread repeats all of this almost line for line. I plan to move that lifecycle into a shared job-thread type in the window area. It will own the flag and the thread, stop and join when destroyed, and start a callable that receives the flag as a const atomic reference.

Each class keeps a single member of that type, still declared last, and builds it with a lambda that calls Run(Stop). Stop and Join become one-line forwards, and the destructor and the deleted copy operations go away, since the member already forbids copying. Run takes the flag as a parameter instead of reading a member. The save path still checks it so that a stop is not reported as a failure. The press path hands it to TThreadHost. Tests should confirm three things: destroying either object while it runs stops it and joins it, a second Stop or Join is harmless, and a stopped save leaves no file and records no failure.